When Apply Text replaces a very large document, the program briefly holds the old document and the newly parsed one side by side. On machines without that much spare memory this can exhaust RAM. Apply should still succeed in that case, and a text that fails to parse must leave the current document intact.

ApplyText parses the new text into a fresh XmlDocument while m_objDocument stays fully in memory. For a multi-gigabyte file, that doubles the node memory at the peak. I need a cheap estimate of whether a second document fits. The session can pack the shown document aside when it doesn't fit, and read it back if the parse fails. The estimate belongs in the rules file as a pure function, FitsBeside, so it can be tested without real memory numbers. It assumes that resident memory beyond a fixed 300 MB program baseline is the held document. It scales that by text size, adds a copy of the text, and compares against 85% of available memory. When resident or available is unknown (negative), the document counts as fitting, so nothing is packed needlessly. When nothing has been held yet, it uses the new text's size as the ratio base.

The session change also has to handle a parse that throws or fails, putting the held document back in both cases. Undo steps made on the packed nodes probably go with them, and the session test checks that. Tests should cover a table of resident/available cases for FitsBeside, including the unknown case. They should also cover a session test that fakes memory figures, both too tight and roomy.